The fault-injection file system assumes a power cut keeps a newly created file as long as its bytes were synced. Real disks also lose the file's name unless its folder was flushed. Because of this, tests cannot catch the rollback journal's missing folder flush, where a crash could keep the new database pages and lose the journal that holds the old ones. The simulator should model lost names, and the journal should make its name durable before the database is overwritten.

Today FaultFileSystem::Open just opens through base_ and starts an undo log for the handle. DropUnflushed replays those logs, so every file returns to its last synced bytes, but any file created since then keeps its name. There is no way to flush a folder at all. So a journal that is synced but never named on disk survives a simulated power cut, and the simulator hides exactly the failure we care about.

I'll add SyncDirectory to the FileSystem contract. The POSIX version fsyncs the parent folder, with "/" and "." as special cases. Memory has nothing to flush, and the recording wrapper just forwards the call. In the fault layer, Open stats the path first and remembers it only if it did not exist before. Pre-existing files must keep their names, and removals and renames are treated as durable. DropUnflushed removes the remembered paths. SyncDirectory goes through NextSyncFails like any other flush, so SyncCount and FailSync cover it too. On success it forgets every remembered file in that folder. The journal's durable Seal then flushes the folder after its Sync. The test should check that a synced file whose folder was never flushed disappears, that a folder flush after one injected failure keeps it, and that a missing folder gives ENOENT.